When a postal code or company registration number is looked up, the service's answer is copied into the record's fields almost as it comes. An empty answer, meaning nothing was found, passes as a success and leaves the fields blank with no explanation. A street or name with a line break or control character goes straight into a single-line column. The state and postal code can come back longer than their columns hold. A lookup that finds nothing should report "not found", and every value should be single-line and fit the column it fills.

Today answerOf fails only when the request fails or when the document is not a JSON object. An empty object, which the service returns when it has nothing to give, reaches lookUpPostalCode and lookUpCompany as a valid answer. Every field then reads as empty and the user gets a cleared form with no message. I will have answerOf throw the caller's `notFound` text alone for an empty object. Nothing actually failed, so appending a reason such as failureText would mislead. The comment above the function needs to say this too.

The fitted helper only trims with trimControl and cuts to the width. I am not sure trimControl removes anything in the middle of the text, so a line break or control character inside a street or company name would stay in a one-line field. I will make fitted take its text by value and remove every character whose category is Other_Control, Separator_Line or Separator_Paragraph before trimming. The alternative is to clean each member() read separately, but fitted already handles every text field in both lookups except the company postal code, so the rule belongs there. The seller's copy keeps its cut-before-trim order: cutFirst still controls only the order of left and trimControl, and the removal happens first in both cases.

State is currently read with width 0, which means not cut. The postal code from the company service is only passed through SomenteNumeros. I will add named widths, StateWidth of 2 and PostalCodeWidth of 8, instead of bare numbers. The state goes through fitted with that width. The company postal code is cut with left() after SomenteNumeros, so the digits are taken first and only then limited. The other widths (40, 20, 30) and complement's Register exception stay as they are. Whether the form or the database code makes its own assumptions about these lengths probably still needs a look.

Tests should cover several cases. An empty object must raise exactly the notFound text, with no second line. A value with an embedded newline, tab or U+2028 must come out joined, with those characters gone. A three-letter "uf" must be cut to two characters. A "cep" written with punctuation, or one with more than eight digits, must come out as eight digits or fewer.